Three related annoyances in the main commands. First, the project table under Datei keeps coming back after a project is opened. Cancelling it leaves an empty, unnamed window, even though a project was open before. It should appear once: OK opens the chosen project, and Cancel or an unreadable file keeps the previous project with its inputs, name, modified mark, messages and drawing. Second, the guided input's pre-design step should show the same summary-and-confirm question as Bearbeiten > Vorauslegung. Third, the "save changes?" question should name the project file consistently.

Right now FileOpenTable clears projectName and the graphics, then builds the table. Building it reads every project file into the global model. After that it loops. Each round it asks hooks.projectTable, reads the chosen file, and shows it again, and it only leaves the loop on cancel or an out-of-range row. So OK is never the end, and the exit always happens on cancel or an out-of-range row. Because the name, the drawing and the model were already overwritten by then, the user ends up with an unnamed project whose model is probably the last file the table read. A failed ReadProjectFile has a similar effect: it just shows the table again over a half-loaded model.

I want the table shown once, with an explicit snapshot taken before anything is cleared. A ModelSnapshot alone is not enough here. It restores the model, but not the name, the folder state, the modified mark, the messages or the display list. So I take a ProjectSnapshot, which probably needs a look to confirm it covers all of those, at the point right after ConfirmDiscardOrSave. On success I clear openedFromCommandLine, because the project now comes from the table's folder. I reset modified and refresh. Success means ReadProjectFile returned true and abortFlag is still unset. On every other outcome I restore the snapshot and put "<name> bleibt geöffnet" on the status line. The other outcomes are no choice, a negative index, an index at or beyond table.files.size(), or a read that fails or aborts. RefreshWindow runs in both cases. The clearing before the table stays, because the table is meant to appear on a blank window.

For the pre-design, EditPreDesign already has the right logic. It snapshots, remembers the old DriveModel, runs hooks.preDesign, and asks PreDesignSummary(old, model) plus "Vorschlag übernehmen ?". If the user declines, it restores. InputSequence only runs the hook. Rather than copy that logic, I move it into a local helper that both callers use. One subtlety is that the helper has to tell a cancelled pre-design apart from a declined proposal. A cancel leaves abortFlag set, so InputSequence stops as before. After the question, though, abortFlag has to be cleared, because AskYesNo probably sets it on Nein or Abbrechen. A declined proposal should let the guided input continue with the old drive. EditPreDesign keeps its rule that only an accepted proposal marks the project modified.

The question text currently strips everything up to the last '/'. That misses backslashes, and it can drop the extension for a command-line name given without one. I use ShownProjectName, which the output caption also uses now. Then the question, the caption and the new status line all say "demo.kv5", or "Unbenannt" when there is no name.

Edge cases: the chosen file can vanish between building the table and opening it. The read then fails, and that has to count as a restore, not as an empty project. Also, table-building can set abortFlag, so I reset it before asking the hook.

For tests, the existing one that expects the table to be shown twice has to expect exactly one showing, followed by the rack being opened and not modified. I would add a case table covering cancel, a row out of range, and a chosen file that has been deleted. In each case the name stays "offen", the modified mark and the message count are unchanged, infoText is kept, and the display list equals the drawing from before. Writing the project again should give the same bytes as a copy written beforehand. Inside the hook, the window should be empty.